A server flooded with the largest messages for clients that stopped reading grows past its memory limit and stays large afterwards. Payloads being read are not counted against the limit. Blocks kept for reuse sit on top of it, up to 64 MiB. The server's memory should stay within its limit.

Today the header declares the payload allocator, NetReleaseKeptPayloads, and NetReader, but nothing lets the server say how much may be kept. Kept blocks can reach a fixed 64 MiB whatever the server already holds for its queues. The reader takes a message's whole payload as soon as its header arrives, so every client mid-read holds a full payload that NetHeldBytes never sees. I expose that through a PayloadHeld accessor, which gives header_.Size while a payload is held and 0 otherwise. ServeClients sums it into the held total. I also add NetLimitKeptPayloads, so HoldToTotal can leave kept blocks only the room below the limit. Past that room they go at once instead of being trimmed lazily on the next take.

Kept blocks come from the heap today. The allocator would likely hold freed megabytes, so I map large blocks with mmap and unmap them when released. Several edge cases need care. HoldToTotal must break instead of returning so the ceiling is still set. The limit subtraction must be clamped so it never goes below zero. CloseServer should lift the cap, and Retire should reset the reader so a closing peer drops its payload. The flood benchmark with kNetPayloadLimit-sized messages should pin down peak resident size.